The ANSI parser has two near-identical loops for content that is never displayed. One swallows control strings and ends on BEL, or on ESC followed by a check for a backslash. The other swallows ANSI music and ends on SO, or on ESC, which starts a new sequence. Because the loops are duplicated, a fix or tweak to one can easily miss the other. The two should be folded into one shared piece of logic while keeping exactly the current behaviour for strings and music, including when input arrives split across feeds. This is a tidy-up with no change for users.

Right now `string_bytes` and `music_bytes` both walk the buffer byte by byte until they hit ESC or a terminator. For a control string the terminator is BEL (0x07) and ESC leads to `PARSE_STRING_ESCAPE`. For music the terminator is SO (0x0E) and ESC leads to `PARSE_ESCAPE`. Reaching the terminator returns to `PARSE_GROUND`. The two loops differ only in those two values, so I'll write one function that takes the terminating byte and the state to enter on ESC, and call it from the `PARSE_STRING` and `PARSE_MUSIC` cases of `ansi_feed`. Its comment needs to cover both uses: ST is ESC \ for strings, and in music an ESC begins a fresh sequence.

I could have kept two thin wrappers around a shared loop. But `ansi_feed` already lists the parameters per state in its switch, and passing them right there keeps each state's exits visible in one place. One subtle point is how the check is ordered. I test for ESC or the terminator first, and then pick ground if the byte was the terminator. Since the terminator is never 0x1B, the order does not matter. The function returns just after the ending byte, so everything after it is parsed in the new state, as it is today. If the buffer runs out, the state stays as it was and the next feed resumes swallowing, so split feeds still behave.

`PARSE_STRING_ESCAPE` handling stays as it is: a backslash ends the string, anything else goes back to swallowing. The tests should pin down several cases. A string ends on BEL and on ESC \. An ESC not followed by a backslash keeps the string going. Music ends on SO, and an ESC inside music starts a real sequence that takes effect. The test helper's byte-by-byte and random-piece feeding should show that results are the same no matter how the input is split.